The thumb command can only write PNG pictures, and its `-o` option accepts any name at all, even one ending in .gif. Users want a JPEG when they ask for one. The picture's format should follow the file name: .png gives PNG, .jpg or .jpeg gives JPEG, and any other name is refused with a message that says so. The help should describe this. Separately, a command's parser can be handed a request object belonging to another command, and nothing stops that. Such a programming mistake should fail loudly instead of quietly filling in the wrong fields.

Today thumb's `-o` is documented with the value placeholder `FILE.png`. Its setter stores whatever string it gets into `r.output`. The option-table test reads each command's `Help()` text, cuts out the block after "Options:", and matches each line against a regex to get the names and a value placeholder. It looks each placeholder up in `kSample` and feeds the result to `commands::Check`. A count of at least 14 guards against the regex silently matching nothing. For a required option the test has an odd workaround: because `Minimal` already supplies it, the test drops the name it is testing and just checks `Minimal(c)`. So a required option is only exercised under the name `Minimal` gives it, never under its other name.

I want the setter to find the format from the name and refuse anything that doesn't end in .png, .jpg or .jpeg. The refusal message names the value: "-o names a picture file ending in .png, .jpg or .jpeg, not cell.gif". The placeholder becomes plain `FILE`, since `FILE.png` would now mislead, and the thumb body text explains the rule. A bare ".png" has an empty stem, so I refuse it too. Whether upper-case extensions count is decided in the name-to-format helper, which I still need to check. Renaming the placeholder breaks the regex-and-sample approach unless I keep `kSample` in step with the help text. That makes me rethink the test.

Instead of scraping help text, I iterate `c.options` directly and try each option under its short and its long name. I give it `kSample.at(o->value)` when it takes a value. `Minimal` gains an `except` parameter, so the option under test is left out of the required set and then added under the name being tried. Required options get tested for real, and the double-giving workaround goes away. The count guard goes too, since walking the tables can't silently find nothing. Checking that help and manual list the tables' options is the documentation test's job, and the test comment says so. I should confirm that the documentation test actually covers it.

Because `-o` is now validated, the existing `--width` wrong-use cases that pass `-o p` would fail on `-o` first and report the wrong problem. They need a valid name like `p.jpg`. The missing-option message becomes "missing -o FILE". I add cases for `cell.gif` and `.png`.

For the mismatched-request problem, the generic `Parse` should throw `std::logic_error` when the request type doesn't match the named command, before any option setter runs. The test pins this down both ways. Parsing "rip" into a `PrintRequest` throws, and parsing through `Get(kThumb)` into `RipArgs` throws. A matching pair, list with a `PrintRequest`, still returns "". Since commands are now looked up by name in several places, I give the names shared constants (`commands::kDrives`, `kList`, `kRip`, `kThumb`, `kTitleSets`) and use them in the table and in the command handlers, instead of repeating string literals.

Along the way, `ParseNumber` is duplicated in the commands table and in the handlers. Both can use one shared number-text header. The thumb writer itself must honour `r.format` when it encodes. That is elsewhere and still needs a look.